When the program waits on a helper thread for a file call under a mount that may not answer, the window's thread keeps handling events. Timers, queued calls and other program code can then run in the middle of a file check or a scan walk, and so can re-enter code that is only half done. The wait should run nothing of the program's own. It should still paint so the window does not look frozen, keep its time limit in real time, and give up on a mount that does not answer the way it does today.

Today FinishesWithin and AskEach wait through WaitHandlingEvents from RunOffUiThread, passing QEventLoop::ExcludeUserInputEvents. The user's input is kept out, but timers, posted events and queued calls still run while the helper thread works. The frmAddToLibrary walk even passes AllEvents. That re-entrancy is the real problem. A timer can fire in the middle of a stat check or a sweep and act on state the caller has not finished setting up. The termination test currently asserts that a timer does run during the wait, which means the re-entrancy is part of the contract as written.

LongWork already sets the rule for long work: handle no event, paint past a grace, and leave quit requests to the event loop afterward. I'd rather add a third form to it, a Wait over a Done, than keep a second waiting mechanism with its own rules. LongWork::Run doesn't fit here. It runs its own job and reads the tick clock, while a mount's time limit has to be real time, and these calls already hand their work to their own Worker or thread. So Done becomes a mutex and condition variable that the helper finishes, and it replaces OffUiOutcome. Wait::For sleeps on it until a real-time deadline, or without a limit for -1. On the UI thread it paints every interval once past the grace. AskEach makes one Wait outside its sweep loop, so its many short For calls of kSweepTurnMs share one grace and one paint rhythm. FinishesWithin can use a temporary Wait because it makes only one call.

Other places need to follow. frmAddToLibrary's walk and its comment switch to the new wait. The MountProbe header comments should describe the window as held, painting, rather than answering events. The test needs to pin down three things: the wait still gets its answer after QCoreApplication::exit, a zero-delay timer does not run during the wait, and that timer does run once the event loop runs again.